Installing a map fails with unclear or misleading errors on Windows when another program holds the file for a moment, when a path is too long, when a backup is read-only, or when ransomware protection blocks writes. The installer should tell these cases apart and explain each one. The POSIX build must keep compiling and behaving as before.

This file is the non-Windows platform layer. It already has KeepOwner, which leaves `to` as the installing user's file. The shared platform header is gaining declarations that the install code will call on every platform: IsPassingRefusal, IsTooLong, PathTooLong, DeniedThoughWritable, CarryIdentity and ClearReadOnly. This side needs definitions for them, or the build does not link. On POSIX most of them have nothing to do. Owner and permissions already carry a file's identity through KeepOwner, and the folder's permissions decide whether a read-only file can be replaced. So CarryIdentity and ClearReadOnly are empty, and DeniedThoughWritable returns false.

I write out the real answers instead of stubbing everything. Only EBUSY counts as a refusal that passes by itself. IsTooLong compares against filename_too_long. PathTooLong returns false, because the system reports ENAMETOOLONG on its own at a limit a map path should not reach. Tests should check that EBUSY counts as passing and that permission_denied does not, and that IsTooLong matches only filename_too_long.